The main window, the menu build and the help window all share one mutable program-wide state object for the online and not-contracted switches. Each reads it at its own time, and the main window writes it from several places. Tests must build and pass that object too. The wanted outcome is that the main window owns what the start-up and the contract requests found about the member's session. The menu build and help should each receive, at the moment they start, only the answer they need.

Today FrmQvestraDeps carries a ProgramState reference. FinishLoad sets its OnlineMode and NotContracted. ApplyAccountStatus sets NotContracted, and the contract request's stored handler and ReturnToMenuPage set OnlineMode. MenuBuildDeps and FrmHelpDeps hold the same state by const reference and read it whenever they like. Beside it, the window keeps its own contracted_ flag. Because the state is shared, a build already in flight can see a value that was changed after it was requested. The fact is also spread over two places.

I plan to gather the three facts (online, notContracted, contracted) into one Session member on the window. Load resets it with a single assignment, and a read-only accessor lets tests check it. I don't want to keep passing the shared object with narrower types. Instead, MenuSource gains a mirror flag, computed at request time as online and not notContracted. FrmHelpDeps gets a fromService flag set to online or notContracted. Both are values frozen when the work starts. ProgramState then drops out of the deps of the window, the menu build and help, and their includes. The test harness stops building one.

Tests should pin down a few things. After a stored application the session turns online and a build starts with mirroring off, since the member who applied is still not contracted. A member with status "1" offline is refused. Status "2" leaves both contract flags consistent. Help gets fromService when the member is offline but not contracted.